The benchmark support times a side only until its run call returns, takes the cold figure from the single first pair, and hands out bank copies that may still be unflushed. The skin bench now needs to time a choice in the contents window's popup until the window's last paint. Each of 17 skins is cold on its first choice, so one run is a poor cold figure. Whichever side writes to its bank copy first also pays for flushing that copy. I want figures that end when the work really ends, a cold figure taken over several first runs in alternating order, and copies already on disk when they are handed out. Other benches should also be able to print the same closing verdict line.

Right now timedMs runs prepare, reads the CPU clock, times run with steady_clock, records CPU and calls finish. The figure is whatever run took. For a skin choice that is too early. The Change handler returns, but the repaints it set going may land later, and the header now says a figure should end at a window's last paint. So Side gets an optional ended callback that returns that moment in wall-clock ms since the epoch. I take a wallStart right after the CPU start and, when ended is set, report ended() minus wallStart. I must call it before finish, because finish may close the window that knows its last paint. I use the system clock and not steady_clock because the paint time comes back as an epoch figure, and the two have to share a clock. The cost is exposure to a clock step, which I accept for a bench. To let callers make stamps on the same clock, I add a wallMs helper next to residentMB.

The cold figure is ours.front() and base.front(), one pair. That suits a bench where only the very first run is cold. Here the first choice of each of 17 skins reads its picture from disk, so there are 17 cold runs and one of them says little. I add coldPairs, default 1, and take the cold figures as the median of the first cold entries of each vector. The warm figures become the median of everything after them, and the CPU ratio line follows the same split. The alternation stays i % 2 == 1 for baseline first, so the cold pairs also swap order, as the header now promises.

The pair count needs care. Today it is max(iterations, 1 + kWarmPairs) | 1: odd, so one cold pair and an even number of warm ones. With several cold pairs the OR trick no longer gives an even warm count. So I compute cold + max(iterations - cold, kWarmPairs) rounded up to even. Each side is then first equally often in the warm stretch whatever the cold count. With the default of one cold pair this gives one cold pair and ten warm ones, the same as the odd formula gives when iterations is at its default. The rest lambda keeps its "one run alone" fallback, now written as size no more than cold. Given the formula it should not trigger, but it costs nothing. When cold is above 1 the run-count line also says the cold figure is a median of the first N, so readers don't take it for a single run.

The copyOf change is about fairness. QFile::copy leaves the new file in the page cache. The first side to fsync a write on its copy drags the whole copy out with it, which puts disk time on whichever side writes first. Opening the copy and calling ::fsync on its handle before returning flushes it up front. That needs unistd.h. If the open fails I just return the path, as before.

The closing line moves out of summary into printVerdict(int over), and summary calls it with overTarget. Another bench, probably the whole-program one that counts its own verdicts, can then print the same wording. Its output stays the same, and summary still flushes and ends the process as before.

To check this, a Side whose ended returns a known wallMs offset should report that offset and not run's duration. With coldPairs of 17, each vector should hold 17 cold entries plus an even warm count, and the cold figure should be their median. With the default, the output should still show one cold run and alternating warm pairs. The skin bench and the header comments need to match all of this.